The Refine window can fit the orientation, and, when asked, the detector distance, tilt and shift, but it cannot free the shape of the crystal's cell. A user measuring a grain that may be strained has no way to let b, c and the angles move, with the cell length a held fixed. They also cannot see the resulting lattice parameters and deviatoric strain. Refine should offer the cell's shape as an option. It should then show the refined lattice and strain as text that can be copied elsewhere. Take Back should restore the cell along with everything else.

Today CDlgRefine has three option check boxes: distance, tilt and shift. An orientation box sits beside them and is always on. Each toggle writes to IndexWindowSettings through ReadOptions, and Refine copies those flags into the options it passes on. RefinedState remembers the planes, the rotations and the detector values, and TakeBack restores only those. The result area shows the RMS before and after and a table of values with their uncertainties. Nothing in it is tied to the cell. If the refinement changed the cell, taking it back would leave b, c, the angles and the reciprocal basis altered.

I add an "&Strain" check box next to the orientation box. It is wired exactly like the others: it reads from and writes to settings->refineStrain, and Refine passes it as options.strain. I expect the refine layer to handle the actual fitting with a held. Probably it also needs the settings field and its persistence through WriteIndexWindowSettings, which still needs a check on the settings side. The tooltip states plainly that a is held, so the user knows the result is a deviatoric strain and not a full one.

RefinedState has to grow. It gains b, c, alpha, beta and gamma, plus the ReciprocalBasis held in m_Recip, in both Of and Restore. I keep the reciprocal basis as well as the cell numbers because the parameter set carries both. Restoring only the cell numbers could leave a stale basis behind after Take Back. The cost is small, and it keeps Apply and TakeBack symmetric.

For the output I chose a read-only QPlainTextEdit rather than more rows in the values table. The report is a block: two lattice lines and two tensors with headings. It reads best in a fixed font with no wrapping, and a user will want to paste it into notes. I give it a minimum height of eleven line spacings to fit that block. A Copy button below it puts the plain text on the clipboard; I set autoDefault to false so Enter does not trigger it. The text comes from StrainReportText(r). When that is empty, which is probably the case whenever strain was not refined, both the text box and the button are hidden. When there is no result at all, ShowResult clears and hides them. I now call ShowResult from the constructor so the window opens in that clean state and not with an empty box showing. The window's default size grows to 600 by 560 to make room.

One edge case is a result from an earlier run with strain on, after which the user unchecks the box. Until the next refinement the old report stays. That is acceptable, since it describes the result actually on show. Another is Take Back after a strain fit: the cell and the basis must come back exactly as they were.

The GUI test should drive the real window. It checks the box, refines an unstrained grain rendered from an image, and reads the text from the widget named refineStrainText. The strain it shows should stay below a small limit; the test uses kUnstrainedLimit, 0.5 in units of 1e-3. The test should press refineCopyStrain and compare the clipboard with the text box. It should also confirm that no messages were raised and that, with the box off, the text is hidden.